The Python front of the union-bound library can only get sharp bounds by pointing the C++ core at a file of intersection probabilities. Someone who already holds the numbers in memory has to write them to disk first. The front also cannot ask for the bounds taken from every intersection (what the batch program gives with --individual), and it cannot read the results of that computation. The bindings should accept the intersections directly as decimal or fraction strings. Both the file path and the in-memory path should offer the individual bounds and expose every part of the result.

Today the pybind module exposes `sharp_bounds_from_file`. It takes a path, n, m, the kind of probability ("union", "at_least" or "exactly", with r), and the flags by_order, classical and accept_short. `OptionsOf` folds those into a `unionbound::Options`. The `Bounds` class is bound with its n, m, lower, upper, by_order, classical, notes and no_distribution_reason fields. The core now has an `individual` option. It also has a `SharpBoundsFromIntersections` entry point that takes the intersections as strings, and a `Bounds::individual` member of type `IndividualBounds`. None of these reach Python yet.

The missing pieces are all binding work. First I give `OptionsOf` one more parameter, `individual`, and default it to false. That way the existing callers keep compiling without edits and nothing else about how the options are built changes. Then `sharp_bounds_from_file` gains an `individual` keyword, also defaulting to false, so existing Python calls behave as before. I also add a new function, `bounds_from_intersections`, that forwards n, m, the list of probability strings, kind, r, by_order and individual to `SharpBoundsFromIntersections`.

For this new entry I pass classical and accept_short as false and don't expose them. accept_short is about short files, and classical probably depends on the sums path. I'd rather not offer knobs I haven't checked against this entry point. The probabilities cross over as `std::vector<std::string>`, not doubles. The core parses decimals and fractions such as "1/8" exactly, and converting through floats would lose that. I release the GIL with `py::call_guard<py::gil_scoped_release>()` because the individual bounds solve over 2^n atoms and can run long. The arguments are already copied into C++ types before the guard takes effect, so releasing is fine. I leave the file function as it is in that respect for now.

For the results, I bind `IndividualBound` read-only with found, value, fraction, status, atoms, basis_changes and seconds. I bind `IndividualBounds` with given, lower, upper and no_distribution_reason, and add `individual` to `Bounds`. pybind needs every nested type registered before a property returning it is used. `IndividualBound` therefore comes before `IndividualBounds`, and both come before `Bounds`. atoms is probably a container, so I need to check that the stl caster header is already included. The vector<string> argument needs that header as well.

Edge cases mostly live in the core, and the bindings just let its `Error` surface as an exception. The core rejects a wrong count of intersections, for example "n=3, m=1 need 3 intersections, not 2". It rejects a string that is not a decimal or a fraction. It rejects `individual` on the sums-only `SharpBounds`, and it rejects n above 20 for the individual bounds. I should check that the module maps `unionbound::Error` to a Python exception type that the front already catches.

On the C++ side the tests check that the intersections given one by one match the same numbers read from a file. The S fractions, the lower bound and the individual lower and upper fractions should agree. The individual lower and upper fractions and the upper atoms should also agree with the batch program run with --json --individual --at-least 2. The refusals are pinned to their messages. On the Python side I'd want a smoke test: call `bounds_from_intersections` with a small n, set individual=True, and read `result.individual.lower.fraction`. Also call `sharp_bounds_from_file` with individual=True to confirm both routes give the same numbers. Whatever Python wrapper builds its own result objects from `Bounds` probably needs a look so that it carries `individual` through.